When the user quits the setup while a download is still running, the transfer is not stopped. It waits until its own failure or time-out, and if it is stuck on a silent server that can take as long as the idle time-out allows. Whatever was received so far stays on disk as a partial file. Quitting should stop the transfer promptly, both while the file is being read and while the connection, the FTP size lookup or the request is waiting on the network. The stopped transfer should leave no file behind, just like any other failed download.

Today Transfer::run goes through transfer(): it opens the session, then opens the FTP or HTTP side, then calls receive(). receive() reads blocks through api_.readFile until a read returns 0 bytes. TargetFile only puts the file in place when every byte arrived and was written. Nothing outside the worker thread can interrupt any of these calls. A readFile blocked on a stalled server only returns when the idle time-out fires. That is why a quit during a download has had to be abandoned, with the process ending underneath the worker.

The job can now carry a cancel object, job_.cancel. Probably a shared TransferCancel, since startDownloadWorker gains a shared_ptr<TransferCancel> parameter. The interface also gains abortTransfer, which can break off a handle's transfer from another thread. Two things have to happen on the engine side. First, the engine checks stopped() at the points where it is about to start new work: before receive(), before openUrl in the FTP path, and before each readFile. Second, it tells the cancel object which handle it is currently blocked on, so a request arriving mid-wait can call abortTransfer on exactly that handle. Polling alone would not end a read that never returns. An abort alone would not stop the engine from opening the next handle after the current one fails. So I use both.

I keep the handle registration in a small waitOn helper. The handle moves along as the transfer proceeds. On FTP it is connection_ while ftpFindFirstFile runs, then data_ once openUrl succeeds. On HTTP it is data_ right after httpOpenRequest, before sendWithCredentials and the size and status checks. The hard part is lifetime. abortTransfer must never run on a handle that is being closed. So the registration has to be cleared before any guard closes its handle. In run() I clear it right after the outcome is decided and before data_.close(). For the early-return paths I add a member, StopWaiting, declared after the three InternetHandleGuards. Its destructor calls waitOn(kNullInternetHandle). Members are destroyed in reverse order, so it runs before data_, connection_ and internet_ close. The find guard in openFtp is local and never registered. During its wait the registered handle is connection_, which the curl side's shared stop on the connection covers.

Edge cases to watch. If no cancel is given, job_.cancel is null and both waitOn and stopped() do nothing, so existing callers behave as before. If a request lands between a stopped() check and the following call, the registered handle's abort makes that call fail soon, per the interface comment. A stop that shows up as a failed read goes down the same path as any failed download, so TargetFile discards the partial file and the outcome is Failed. It is not TooSlow unless tooSlow_ was already set. The header comment on exitCodeLeavingDownloads changes to say a running transfer is stopped and given a moment to clean up. Its implementation still needs a look.

The test should pin down the user-visible promise. Start a worker with a cancel object against a server that sends part of the file and then stalls, using a long idle time-out. Wait until progress shows the partial amount, then request a stop. The worker should report WM_DOWNLOAD_END with 0 well before the time-out, and the target file must not exist. The fake API counts aborts and fails later reads, which lets unit tests check the same thing without a network.